The grid focus highlight is implemented separately in each window that needs it. The consolidation window writes the grid's highlight colour through its DISPID, passing the colours as text, while the start window hard-codes the same two colour texts in its own code. Every window with a grid should highlight the focused row the same way, from one definition. The consolidation window's name for its error reports is also duplicated as a literal in each handler, and it should be defined once so all its reports use the same name.

Right now Consolidacao::ConnectEvents gives table1_ a GotFocus that puts "&HC0" into the grid's HighlightColor by DISPID 55, and a LostFocus that puts "&H8000000D". Inicio does the same through DataGrid::SetHighlightColor and forms::ColorFromText. Because these are two copies of one rule, they can drift apart. I want one helper beside DataGrid in controls::grid, declared with the grid and defined in data_grid.cpp, that sets GotFocus and LostFocus to SetHighlightColor with the program's focus colours from forms/focus.h. Both windows then call it. Once the helper exists, the HighlightColor DISPID in the grid namespace has no use here, and Inicio probably no longer needs colors.h. The lambdas capture the grid by reference, which is fine as long as the grid outlives its own event handlers.

For the screen name, a file-local kTela already sits in this file, but the run code in another file also needs the name. It currently sets Tela and Rotina to literals before calling Bloqueio. I am moving kTela into the header as an inline constexpr so both files share it. Form_Load, BtnBloqueio_Click and Form_Unload stop spelling out "Consolidação" and use kTela. Bloqueio used to ignore its tela and rotina parameters. It now passes them to SetErrorPlace, so the lock report and any later reports in the run name the right place. The header comment on Bloqueio has to say so.

A test should focus and then blur the grid in each window and check that the highlight switches between RowFocused and RowPlain. It should also check that a non-lock error in the consolidation run is reported with "Consolidação" and "BtnConsolidar" as its place.